Every card-style panel in the MIDI tools (sync/transport, program change, velocity, CC monitor, event log) hard-codes its own copy of the 14-pixel inner margin. The copies can drift apart, and changing the card padding means editing each panel. The panels should take their inset from the shared card styling so that all cards keep identical padding and a future change applies to every card at once.

In MidiSync, an anonymous-namespace constant kMargin of 14 drives both contentRow() and paint(). Both compute the usable width I and height J by subtracting twice the margin, clamped at zero. contentRow() places the BPM row at the margin plus min(J, 40) with height kBoxHeight. paint() places the title rectangle at (margin, margin) with height min(J, 30). MidiPC, MidiVelocity, MidiCCTable and MidiLog each repeat the same margin constant. The inset belongs to the card look, alongside ui::card::drawCard and drawTitle. So the card module should define it once as ui::card::kInset, and each panel should pull it in with a using-declaration in its anonymous namespace. A plain rename to a project-wide constant or a per-class member would keep the duplication.

The value has to remain 14, or layouts shift. Every use of kMargin then becomes kInset, with no arithmetic changes. kBoxHeight stays local, since it is specific to this panel. The table panels also duplicate the column-flag mask, and that probably moves to a shared kCardTableColumnFlags as well. A test should confirm that contentRow() still returns x = 14, y = 14 + min(max(0, height − 28), 40), width max(0, width − 28) and height 44, including for very small components.